Setting the window icon after the first frame currently loads the GTK icon theme, and that adds roughly 1.7 MiB to start-up memory. Every window, dialogs included, should get its icon from the bundle without paying that cost. Docks can still find the themed icon through the desktop entry.

Right now setWindowIcon first asks gtk_icon_theme_get_default whether it has an icon named after the bundle identifier. If it does, it sets that name as the default icon. Only when the bundle has no identifier or the theme has no icon by that name, for example when run from the build tree, does it fall back to loading the bundle's PNG through pathForResource and GtkShellImage::loadPng. Just asking the default theme whether the icon exists is enough to load the theme, and that is where the memory goes. I'm dropping the theme lookup and always using the bundle's own icon. Docks and shells match the running window to its desktop entry, which is named after the application ID just like the window class, so they still show the themed icon. The window's own pixbuf only needs to look right.

Nothing depends on the identifier any more, so the bundleIdentifier call goes away. The call still runs after the first frame, so the first map doesn't wait on the PNG decode. If the resource is missing, the function still returns without setting any icon. I'll rewrite the comment to say why the theme is avoided. It's worth checking that a test confirms the default icon is set from the pixbuf, and that nothing else at start-up loads the theme anyway.